Saving an energy-shift map writes as its standard's file name whatever the calibration panel shows at that moment, and the edge energy comes from that loaded standard too. A map that was loaded or calibrated earlier can therefore be saved with the wrong standard, or with none. The saved map should record the standard it was actually made with, and loading an ".emp" file should keep the standard's file name it holds.

Today EMPHeader holds the map size, the block and area fields, the standard's edge energy and the spacing, but not the standard's file name. The reader skips the "Std File Name" line. saveEMap takes e0 from calibStd whenever a standard is loaded, and reads the name straight from the panel's Selected label. So once a user loads another standard, or loads an .emp and then a different standard, the map is saved with a standard that did not make it. I'll add a QString stdFileName to the header, which means including QString. It stays empty when the file gives no name.

The reader takes the whole rest of the line after the key, since file names can contain blanks. Body keeps shiftMapStdFile beside shiftMapEdgeEnergy. It is set by execCalibration and loadEMap and cleared by clearShiftMap. saveEMap should prefer the kept edge and file, and fall back to the loaded standard only when the map has no edge. Tests should check a round trip of a name with spaces, and that the saved name stays right after the panel switches to another standard.